The distortion stage's gain LFO currently advances once per processing call, with the ramp spread over whatever number of frames that call happens to carry. Host block sizes therefore change how the modulation sounds. The LFO should advance on a fixed control-rate sub-block grid that stays the same whatever block sizes the host delivers. The wanted result is that a loop processing part of a sub-block gets the right point on the gain ramp.

Right now DistoStage::begin(n) reads the LFO output, advances the LFO by n, and returns a Shaper that ramps from g0 over those n frames, always starting at index 0. process does the same through begin. Both tie the LFO step to the size of each call. The block loop is moving to a grid where control-rate values change only at sub-block starts (update(MAX_SUB_BLOCK) when grid_pos_ is 0), and a call can cover just part of a sub-block. So advancing and shaping have to be split. update(n) advances the LFO once and keeps g0_ and dg_ as members. begin(at) becomes a const accessor that builds a Shaper whose frame index starts at `at`, so every part of a sub-block reads the same ramp.

process keeps its whole-sub-block meaning: update(n), then begin(0). g0_ defaults to 1 and dg_ to 0, so shaping before any update is harmless. The header comments and the Shaper constructor need the new `at` argument. A test should check that splitting one 64-frame sub-block into parts at various offsets gives the same output as processing it whole.